The log only collapses a line when it exactly repeats the one before. A modem that sends varied noise (alternating messages, changing values) therefore still fills the flash. Each kind of line should be limited to about once a minute, with a count of the suppressed ones. Tests must be able to drive that minute deterministically.

Today the logger keeps only the last whole line and its flags. A line that is identical to it is printed again only at the 1st, 2nd, 4th, 8th… repeat, and the rest are counted when a different line follows. Two messages that alternate, or one whose value changes each time, never match the last line, so every one of them is printed. I want to rate-limit by kind instead, with a kind being the format pointer plus the level. A small table records when each kind was last printed and how many lines of that kind were folded since. When the table fills, a new kind replaces the one printed longest ago.

The header changes too. The forget call now clears the kinds that have been seen. A clock hook lets tests supply fake milliseconds, and passing none returns to the monotonic clock. The forget call and the indent getter lose the portweaver_ prefix, so every caller has to be renamed as well. Continuation pieces have to follow their first piece, so a folded line stays folded as a whole. A test should check several things. Two interleaved kinds are printed once each. The same format at another level counts as its own kind. A minute later each kind reappears with "(49 more like it in the last minute)". The count goes after the end of a line sent in pieces.